The frequency slot numbers (ATIS, clearance, ground, tower, and so on through VOR and NDB) are declared in this navaid record header. Other code working with navaids needs the same numbering. The slot constants should be defined in one shared place so every user agrees on them, and the record header should keep using that shared definition.

Right now this header defines a freq namespace with 1-based slot numbers, kAtis1 = 1 through kNdb = 14, next to the packed NavaidRecord struct and typeDescription. Those numbers describe the navaid concept, not the on-disk record layout. Keeping them here makes any code that wants slot numbers pull in the packed record definition. A second copy elsewhere could drift. So I'm moving the namespace out of this header and including storage/navaid.h. The constants probably live there now, so existing users of freq:: that include this header still compile through the new include.

The other choice would be to keep the constants here and have navaid.h include this file. That ties the general header to the storage format, which is the wrong direction. I still need to check that navaid.h doesn't include this header back, which would make an include cycle. I also need to confirm the values stay exactly 1 through 14 in the same order, and grep for freq:: users. A test should pin each slot number, for example kVor == 13 and kNdb == 14.